The messaging library's thread and setup code calls Linux-only system calls directly to get the current thread id. It also includes a single catch-all platform header that bundles unrelated system services. These should go through the shared platform layer and through smaller headers, one per concern, so the library code stops depending on OS details. Thread-identity checks must keep behaving as they do now.

Right now VortelTalkThread::sendEchoRequest decides whether it is running on its own thread by comparing threadId() with ::syscall(SYS_gettid). That call needs sys/syscall.h and unistd.h. Thread::procedure records threadId_ with the same call, and setup's currentThreadId does too. All three have to agree on the id, so I'll switch them together to platform::thread::currentId(), still cast to unsigned. If only one site changed and the two sources returned different kinds of id, the own-thread check in sendEchoRequest would stop matching and the thread would wait for a reply only it can give. A test should start a VortelTalkThread and send an echo request to its own endpoint from inside that thread. The answer must come from the store and not block. A request made from another thread must still take the normal path.

The vtplatform.h header is also being split. This file needs the inter-app stream, which moves to vorteltalk/transport/inter_app_stream.h, plus system/ids.h and system/clock.h. I'll include only those. Whether this file really needs every one of them still needs a look. Other files that include the old header need the same treatment. Once the system headers are gone from here, nothing else in this file should depend on them, but that is also worth a compile check.